When the updater is cut off in the middle of an rpm installation, for example by a power loss, the status file on disk still says an installation is running. Every later start then refuses to run, and the device needs someone to step in by hand. We want an opt-in recovery mode, set with a `recovery` element in the config that has `verify` and `repair` attributes. With it, the next start checks what the interrupted installation left behind and either finishes the job or repairs it, instead of refusing. Without the option, behaviour must stay as it is today.

Right now `runLocked` calls `statusAllowsStart`, which loads the status and hands it to `checkStatusForStart`. Any status left by a cut-off installation is refused there. `detachToBackground` makes the same check before forking, so that the refusal reaches the caller. Nothing in this file can tell an interrupted transaction apart from any other state that blocks a start. The real fix needs a record of what the transaction was installing, and a step that reads that record at the next start while the cache lock is held.

The plan: `statusAllowsStart` takes the config. When `recoveryPending(config, status)` says the leftover status is one that recovery handles, it returns true instead of refusing. The real judgement waits until the lock is held, because the pre-fork check runs without the lock and must not act on the cache. In `runLocked`, when `m_bRecoveryVerify` is set and the status loads, `recoverOnStart` gives REFUSED, FINISHED or PROCEED. FINISHED writes READY unless the result is RESULT_FATAL, the same rule as the normal path. An unreadable status file is not handled there; the ordinary check reports it. After `runUpdate`, `finishTransactionRecord(nStatus)` closes out the record. The parsing, and the recovery and record functions, live in other files. Each pass builds a RecordContext for the record. The package files stay uncleaned after a fatal result when verify and repair are both on, because they are what the repair uses. A post-success corruption removes the record, since no installation was cut off in that case.

Tests should pin down the config table: defaults off, the device file overriding only the attributes it gives, and a non-boolean value failing the load. They should also cover the start decisions. Recovery off keeps the old refusal. A pending recovery gets past the pre-fork check. FINISHED leaves READY on disk. REFUSED returns its status without running an update.